Every form gets its native window at startup, with its menu bar, icons and size, even when the program starts straight into the tray and most windows never appear. Only the main window should exist at once, since the tray icon and shortcut messages go to it; other windows should appear at first use. If the system refuses a window at that point, for example when a modal form opens, the user should be told why, not left with nothing.

Right now createFormView calls create() for every form. create() registers the class, makes the window, reads the DPI, loads the icons, builds the MenuBar and sets it, and sizes the window. Only the controls wait for the first showNative. So a tray start pays for windows that may never show. I'll make createFormView call create() only for the main window and have FormWindow make itself on demand. made() calls create() once, keeping a tried_ flag and the resulting Status so a refused window is not asked for again. hwndOf goes through made(). create() keeps only the native window itself. The menu bar, icons, size and controls move into the first showNative, which returns early if made() gives null.

The tray's pop-up menu reads a form's menus without showing the form, so menuBar() can't stay a const getter over something create() built. It has to build the MenuBar from the model on first use and still return null for a form without menus. showModal used to return quietly when hwndOf was null. Now it has to report the refusal, so I add nativeWindowOf to expose the stored Status. The WindowSystem interface, the Win32 implementation and the test fake change to return Status, and Application shows the same "could not create its window" message that attach uses. Tests should check that a modal show on a refused window reports its reason, and that menus work before any show.